When the benchmark runs under Wine, its report gives machine load, latency percentiles and throughput, but it says nothing about the wine server process. Every socket call, completion and posted message from every thread goes through that single server thread. When results degrade on a busy machine, we cannot tell whether the server has run out of its core. The report should also state how busy that server was during the run, as a share of one core, and how much of its time each data event cost. Outside Wine nothing extra should be printed.

Right now `bench` starts a `MachineLoad` before traffic begins and calls `load.report(name)` beside the latency line. That shows how busy the whole machine is. It does not show whether the one process every request passes through has hit its ceiling. Under Wine that process is the wineserver. Each socket operation, completion and `PostMessage` in this program is a request handled by one thread there, so a saturated server can look like slow sockets or slow message delivery. I want a number that points at it directly.

The data exists in `/proc/<pid>/stat`. Wine maps the host filesystem at `Z:`, so I can reach it with ordinary Win32 and C calls and need no native helper. The first problem is picking the right server, because several prefixes may each have a wineserver running. I walk `Z:\proc\*` and skip entries that do not start with a digit. I keep those whose `comm` starts with "wineserver" and whose `environ` contains `WINEPREFIX=<our prefix>` as a NUL-terminated entry. I append a trailing NUL to the file text before searching, so the last variable can match, and I put the NUL in the wanted string, so one prefix that is a leading part of another cannot match it. If `WINEPREFIX` is unset, or `Z:\proc` cannot be listed, the search returns empty and `report` prints nothing. That covers running on real Windows without a separate platform check. A server started with the default prefix and no `WINEPREFIX` in its environment is missed as well. I accept that: printing nothing is better than printing the wrong server.

In `stat`, the process name sits in parentheses and can contain spaces or parentheses. So I parse from the last `)` and skip fields up to utime and stime, the 14th and 15th fields overall. I add them together and divide by 100, the clock-tick rate Linux uses for these values. I could ask for `sysconf(_SC_CLK_TCK)`, but that call is not available from the Windows side. 100 is the value in practice, so I keep it as a named constant with a comment. Wall time comes from `GetTickCount` at `begin` and `end`, which is what the rest of `bench` already uses.

`begin` goes next to `load.begin()`. `end` goes right after the drain loop and before waiting on the fleet thread, so the window covers the traffic and not the teardown. `report` goes after `load.report(name)` and takes `reader.data` as the event count, so it can also print microseconds of server time per data event. That per-event figure is what lets me compare protocols and rates fairly. Both divisions are guarded: a zero-length window or zero events prints 0 instead of dividing by zero.

The directory scan reads many small files and should not repeat on every `bench` call. So I make the object a function-local static and run the search in `begin` only while the cached path is empty. Because of that the scan repeats when nothing was found, which costs a little outside Wine but is harmless. If the server restarts between runs, the cached path goes stale: `readFile` returns empty, `ticks` finds no `)` and returns 0, and the figure is wrong but nothing crashes. I also need `<cctype>` for `std::isdigit`, and I cast to unsigned char before calling it.

To check it, I should run under a prefix with `WINEPREFIX` set and confirm that one line per protocol appears, and that the percentage rises with rate. I should also confirm that nothing is printed on Windows or with `WINEPREFIX` unset. With two prefixes running servers at once, the figure should follow only our own server.